The draw-preview request builds its overlay image from two readbacks: one of the overlay's colour and one of its alpha, which is shown as a colour mask. Only the colour readback keeps its raw alpha channel, so it is converted differently from every other readback. That alpha is probably redundant, since coverage already comes from the mask. The per-readback option that allows this adds a parameter and a stored field for a single call site. I want every preview readback converted the same way, with coverage taken only from the mask, and no change to the preview output.

Today `Readback` stores `keepAlpha` and passes it to `convertReadbackRowsToRGBA` in `rows()`. `readbackPreview` takes it as a parameter and copies it into the result. Of the four calls in `handleGetCurrentDrawPreview`, only the overlay colour readback passes true. The base image in both branches and the mask readback pass false. For the mask pass, the handler sets `red`, `green` and `blue` to false and `alpha` to true on the `TextureDisplay`. So the overlay's alpha reaches the compositing step as the colour of the mask readback, not through the colour readback's own alpha byte.

That is why I think the flag is redundant. Whatever the compositing code does with `color`'s alpha is probably either unused or a second, weaker source of the same coverage. I still need to check the code after the size check, where `image`, `color` and `mask` are combined, to confirm it takes coverage from `mask` and nowhere else. If it reads `color`'s alpha byte, dropping the flag would change the output, and that code has to switch to `mask` first.

I could keep the parameter and simply pass false everywhere. That would leave a stored field and an argument that never varies, and the next person would wonder when it should be true. So I am removing `keepAlpha` from `Readback` and from `readbackPreview`, and passing false as a literal in `rows()`. `convertReadbackRowsToRGBA` keeps its parameter, because other callers may depend on it. Depth and channel handling stay as they are: `isDepth` and `channel` are still forwarded unchanged, and the overlay readbacks still pass false and -1.

One edge case matters: when the overlay texture has real partial alpha, the composited result should look the same as before, with the blend weight coming from the mask. A test should render a preview with an overlay and compare the composite against a known result for a pixel with partial overlay coverage. It should also check that the colour readback's alpha byte no longer carries any meaning, i.e. it comes out uniform after conversion, assuming the false path fills alpha. It should confirm that the size check against `image` still catches mismatched readbacks and returns error -7.